The two assignments that build `results_.staticSolution` and `results_.derived` at the end of this recording routine are wrapped in a way that does not match the project's usual clang-format output. They should be re-wrapped into the standard shape, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

The code builds a StaticSolution from state.field(), state.reactions(), FactorisationMethod::Automatic, a default Accuracy, an empty vector of doubles and Convergence::Linear. It then builds DerivedQuantities from the problem, that solution and the moved ElementEndForces. Each call is written with its arguments aligned under the opening parenthesis of make_unique. That is probably not what the formatter produces at the current column limit. The formatter breaks after the assignment operator and starts each make_unique call on an indented continuation line.

I am only moving whitespace and line breaks. Argument order and values stay exactly as they are, and std::move(forces) still goes last. Running the formatter rather than hand-editing keeps the file stable under the next format pass. No test needs to change, and the existing behaviour tests should pass as they are. Other files may get the same reformatting.